When a call site that reads its arguments in line ends up targeting a library object, the dispatch currently routes it through a separate out-of-line wrapper instead of the normal in-line library call. I want every call site to take the same inlined library path, so the dispatch is simpler and that wrapper stops costing an extra call on this path.

Today CallObjectInline, on finding that the target is not a script instance and that LibraryMethod resolves a method, branches on kFirst and kSecond. When both are nullptr it calls CallTargetLibrary, which is forced inline. Otherwise it calls CallTargetLibraryApart, a noinline template that just forwards to CallTargetLibrary. Its comment gives the reason: those sites mostly call the script's own objects, so keeping the library call out of line keeps each entry small. The cost is a real extra call, plus argument passing, every time such a site does reach a library object. The wrapper adds nothing beyond that indirection.

I will drop the if constexpr and call CallTargetLibrary for every kFirst/kSecond combination, then delete CallTargetLibraryApart, since nothing else should use it; a quick search will confirm that. The only behaviour change should be in code layout. The library call, the fallback to target.Hold(), and the instance path stay exactly as they are. The main risk is code growth in the specialised entries, so I should check binary size and interpreter benchmarks. Tests should pin down that calls with in-line arguments to library methods, including ones with dropped results (kDrops), still return the same values.